The result window class has grown too large. Totaling is spread through it: the totals command, the totals panel and its controls, the options dialog, the stored totals and training data, and the handlers that build and show them. This makes the window hard to read and the totaling hard to change on its own. I want totaling to be its own part that the window hosts. The user must see no change: same toolbar button, context menu entry, panel, captions, close button and export/print behaviour. Tests must still find these controls by their existing object names.

Right now TfrmResult owns every piece of totaling. BuildLayout makes actTotalRst and disables it until its update handler runs. The toolbar button tbtnTotalRst and the popRstEdit menu both use it. BuildTotalsPanel builds pnlTotalData with the number editor, cboSubDBItem, lblTrnCaption, sbtnClose and asgdTtlData. ConnectTotals wires them up, and the constructor creates optionsDialog. The header also carries totalData, trainingData, trainingLayout and a group of build and show methods. Relabel, the context-menu loop and exports->SetGrids each reach into these members by name. None of it is hard, but it doubles the size of the window. Any change to totaling means working through unrelated list and page code.

I'll move all of it into a separate component. It builds its own panel, owns its command and dialog, and talks back to the window through a small host interface, the same way ResultExportCommands already does. TfrmResult will inherit privately from that host interface too. Copying the existing exports pattern keeps the window consistent. It is better than friending the window or letting the new part poke at public members. The window keeps only what the component needs from it. One is NumberResultRows, which renumbers list rows by the result index each row stands for, so sorting does not matter. The other is ShowTotalsView. When the view is shown, it hides sptVer and disables tbtnOtherListVisible. When it is not, it shows sptVer and pnlResultData again and restores pnlOtherData from the checked state of tbtnOtherListVisible. Both paths end in UpdateCommands. These are probably the host callbacks.

The component needs the same panel and grid helpers the window uses. So TitledPanel and AddGrid move out of this file's anonymous namespace into shared code. AddGrid gets the clearer name AddResultGrid because it is no longer local. Every grid in BuildLayout and BuildDetailPages switches to that name. The window's own TitledPanel calls then resolve to the shared helper, which I still need to check is reachable from here.

Order matters in BuildLayout. The component has to exist before the toolbar asks for its command. So I create it where actTotalRst used to be made, and tbtnTotalRst and popRstEdit take totals->Command(). The panel is still added to pnlDetailData after the detail pages, through totals->BuildPanel. The context-menu loop and exports->SetGrids take totals->Grid(), so printing and exporting the totals grid keep working. Relabel calls totals->Relabel() and drops pnlTotalData from its panel-title loop, because the component titles its own panel now. In the commands file, the actTotalRst entry leaves the handler table. UpdateCommands passes the enabling condition in: focus on asgdRstList and on a data cell. It also reads totals->Shown(), and the local variable is renamed totalsShown so it doesn't shadow the member. sbtnCloseClick stays on the window as a one-line forward, so existing callers still work.

One edge case is object names. The tests reach actTotalRst, pnlTotalData, asgdTtlData and sbtnClose with findChild. So the component must keep those names and parent everything under the window, including the action. Otherwise the lookups return null. The action must also still start disabled until its update runs.

The tests should pin down the existing behaviour through the new lookups. The totals action is disabled when the result list lacks focus. Totaling selected results shows pnlTotalData, hides pnlResultData and disables tbtnOtherListVisible, and fills the expected cells. sbtnClose restores the detail view. Totaling shows the wait cursor only while the grid fills. A failed run leaves the view as it was. The training totals must still be browsable with the number control.